Today `build` writes the game's data files straight into the game folder. If it stops partway, or the data it produces is broken, the author is left with a half-built game. Nothing checks the built files before they replace the working ones. `build` should be all-or-nothing: check the result first, and if anything is wrong, report it and leave the game folder exactly as it was.

`dump` also stays silent about trouble that did not stop it, such as a saved slot it had to leave out or bytes that are not cp932 text. The author should be told about these.

Right now `buildCommand` calls `readSource`, then `writeGameData(game, gameDir)`, and prints how many files it wrote. Any `SourceError` or `FileError` after the first file lands leaves the game folder partly old and partly new. A build whose output would fail `check` replaces the good files all the same. `dumpCommand` prints only the version and the map count, even though `GameSource` now carries a `warnings` list, for example a slot that could not be read. `dataVersion` has also become a float that holds the version line exactly, so streaming it raw could print it in a form the author never wrote. Both commands should print it through `formatNumber`.

For the build, I write into a staging folder first and only move files into the game once they pass the checks. I place that folder beside the game folder, named after it with a leading dot and a `.vorn-data-build` suffix. It would be simpler to put it inside the game folder or in the system temp directory, but neither works well. Inside the game folder, a failed build would leave a trace in the author's game. A temp directory may sit on another disk, where `fs::rename` cannot move files and one-file-at-once replacement is lost. To get the sibling path, I make `gameDir` absolute and normalise it. A path with a trailing slash then has no filename, so in that case I step up to its parent before taking the name.

The checks run on the staged data against the game's own assets. The staged folder holds only DAT and SAV, while the pictures, sounds, music and FONT.BMP live in the game folder. That is why the `Checker` now takes a separate `assets` root and exposes `errors()`. I also need a `checkGame(staging, gameDir, out)` entry point that returns the error count; that still needs a look to confirm it exists in this form. While I am in the checker, I add a row check: a row of the wrong length, or one with non-hex tile codes, draws tiles the author never chose. I collect the problems in a string stream and print them. If there are errors, I say that nothing was written to the game folder and return 1. Otherwise I move the files in.

Moving goes file by file. I create the game folder, plus DAT or SAV when the staging has that folder and the game lacks it. Then I `fs::rename` each written name, resolved through `resolveGamePath` and `resolveGamePathForWriting` so case differences in existing names are respected. Each rename replaces one file at once. Any failure becomes a `FileError` that names the file. I also catch `fs::filesystem_error`. I clear any leftover staging folder from an interrupted run before writing, and remove the staging folder on every exit path, success or failure.

For `dump`, I print each entry of `game.warnings`. I then scan the freshly written `.yaml` files and, for each line where `undecodableEscapes` finds escapes, print one warning with the relative path, the line number and the escapes. The author then sees where raw bytes were kept.

Tests should pin down the main promises. A new game builds and checks clean. A build with a source error, or one whose output fails the checks, leaves every DAT file byte-for-byte unchanged and leaves no staging folder behind. The build output names the error count and says nothing was written. The version prints exactly as the version line holds it. A dump of a game with an unreadable slot or non-cp932 bytes produces the matching warning lines.